The sheet's public interface still passes plain booleans for a press's click kind (double or not) and for the search direction (forward or not). Calls such as Find(mode, data, true) or MouseDown(point, button, shift, false) do not say what the true or false means. The comments also still name the search modes by old prefixed constants. The wanted result: these sheet entry points, and the element hooks behind them, take named values for click kind and search direction, and the comments use the scoped mode names. Behaviour stays exactly as it is. Callers and tests become self-describing.

Right now TSheet::MouseDown takes a bool doubleClick. It sets FPressClicks to 2 when that is true and 1 otherwise, then hands the flag to DeliverMouseDown, which passes it on to the target element's MouseDown. MousePress takes a click count, keeps it in FPressClicks as max(1, clicks), and derives the flag as clicks == 2. Find and FindAround take a bool forward, which they pass down to Walk and WalkAround. FindFocusTarget on the elements takes the same bool. Read out of context, a literal true or false at any of these call sites carries no meaning. The find modes are not yet scoped: the code still uses fmFind, fmReplace and fmAfterReplace, and the header comments on Replace still spell them fmReplace and fmAfterReplace.

I'll switch the public signatures to TClickKind (Single/Double) and TFindDirection (Forward/Backward). The element side has to follow: TVisualElement::FindFocusTarget takes a TFindDirection, and the element MouseDown takes a TClickKind. That means every override, including the test element TElement_TestText, has to change too. I still need to check each element subclass that overrides these hooks. One option is to push the enums all the way down into Walk, WalkAround and FocusScopeEdge. I won't, for now. Those are private, and their bool feeds straight into TNavigation's .Forward field, so converting at the boundary keeps the change small. Find converts with direction == TFindDirection::Forward. Walk converts back to an enum only at its call to FindFocusTarget. Inside FindFocusTarget a local const bool forward keeps the existing FindNextFocusable call unchanged.

Mouse edge cases need care. MousePress with clicks of 3 or 4 must still map to Single, not Double, so the element sees a double only for exactly 2. FPressClicks keeps its full value for PressClicks. MouseDown with Double must still give FPressClicks 2, and Single must give 1. A clicks value of 0 or less still clamps to 1 in FPressClicks and maps to Single. I'll update the header comment so it reads "MouseDown with TClickKind::Double for 2". I'll also rewrite the Replace comment to use TFindMode::Replace and TFindMode::AfterReplace.

The same cleanup is probably happening in nearby APIs: message box styles moving from bit flags to a struct with a TMessageIcon, and TElementOperation's refresh bool becoming TMessageRefresh. Those live in other files. I only have to keep the find code and its tests compiling against them. Every caller of Sheet->Find, FindAround and MouseDown, in the window layer and in the tests, needs its literal bools rewritten.

The tests should pin the behaviour unchanged. Find with TFindMode::Find and Forward in a document with no text walks to the last panel and reports not found. Without focus, nothing is searched. The walk in focus order works in both directions, with Backward giving the reverse order. For the mouse, a MousePress with clicks 2 should reach the element as Double with PressClicks 2. A press with 3 should arrive as Single while PressClicks still answers 3.